The window view draws through an SDL renderer and textures, so it is slow when no graphics card is behind the window. Drawing should be done wholly in software and stay as quick there. Slow scrolling must still give exactly the picture a full repaint gives.

Today the grid picture is a target texture on an SDL renderer. Glyphs are textures made from TTF surfaces, and slow scrolling copies the grid into a spare texture moved up one row. Without a GPU, the renderer probably falls back to something slow. So I am moving everything to SDL surfaces. The grid, the snapshot the magnifier enlarges, and the glyphs become surfaces, with each glyph stretched to cell width once when it is made. Changed rectangles collect in a list, or one whole-window flag, and only those go to the window. The caret is drawn on top and remembered, so it can be undrawn without putting it into the grid.

The risk is that the row-shifting path in slow scrolling differs from a fresh repaint by a pixel: an off-by-one row copy, or a leftover caret or stale bottom row. The test should pin that down. It runs the probe twice, once plain and once with LENTO=S, and prints 30 lines so the grid scrolls several times. It waits until cells 0 and 7 of row 23 show palette colour 15, then requires the two pictures to be byte-identical and non-empty.